Moving to a receipt (NIR) by number or by period, and printing it, is slow for firms with many stock movements. The listing and print queries read the whole movements and receipt tables instead of going through indexes. These lookups should use indexes so the cost doesn't grow with the firm's total history.

Today the receipt print path sets SQL on several datasets. OpenNIRByNumber and OpenNIRByPeriod fill adoNIR, and the prints use adoPrpeNIR, adoPrpeBC and ADODataSet2. SQLite plans at least some of these as full scans of TestProduse or NIR. The cause is probably missing indexes on the columns filtered by number, year and date, or WHERE clauses that wrap indexed columns in expressions SQLite can't use. I still need to look at each query's text and the schema. The fix is probably to add covering indexes where the schema lacks them and to rewrite predicates so they can use them: plain equality and range comparisons instead of functions on columns. Rewriting the reports to cache data in memory would be the wrong direction.

The test should pin down behaviour, not timings. For each of the five SQL strings, after opening by number and by period, it runs EXPLAIN QUERY PLAN and fails if any step starts with "SCAN TestProduse" or "SCAN NIR", printing the plan and the SQL. Scans of small lookup tables stay allowed.